When too many connections that were asked to give up their places are still closing, a server thread stops accepting new connections so that descriptors stay free. Once enough of those connections have closed, it does not resume accepting right away, so newcomers sit in the system queue longer than they need to. Accepting should start again as soon as the closing count falls below the limit, on every thread that paused. Each pause and resume should be logged for debugging.

Today `acceptWaiting` compares `m_places->leaving()` with half of `descriptorMargin` (at least 1). At or above that bound it unwatches the listening descriptor and records `m_acceptResumesAt = now`. The thread then depends on its own later rounds to notice that it may listen again. Whatever reads `m_acceptResumesAt` probably polls, so the resumption lags behind the moment a closing connection finishes. The better signal comes from `HttpdPlaces::release`, where `m_leaving` goes down under the mutex. That is the exact point at which a paused thread can be told.

I move the check into `HttpdPlaces`. `restAccepting(this)` tests the bound and records the thread under the same mutex that `release` holds when it decrements. A decrement therefore cannot slip in between the check and the registration, and no wake-up is lost. When the count falls below `leavingBound()`, `release` calls `resumeAccepting` on every resting thread and clears the list. That call only sets an atomic flag and wakes the poller when it comes from another thread. The loop checks the flag at the top of each round, before waiting. It watches the socket again only if `m_restingSince >= 0`, so a stale resume while not resting does nothing. On the way out, `run` calls `forgetResting` before `endAll`, so `HttpdPlaces` never calls into a finished thread. Nothing sets `m_acceptResumesAt` here any more, so whatever still reads it needs a look.

A test should cover several things. A thread must stop accepting once `leaving()` reaches the bound. Releasing one yielding connection must bring the count below the bound, and accepting must resume within one poll round. Every resting thread must be told, not just one. A thread that has ended must not be called.